The sexual-sense check flags any gloss that contains the bare word "sex". That catches the wrong meaning: a synset glossed "a young person of either sex" gets marked as sexual content, so innocent words are treated as offensive. The word "sex" should count only when it means the act, as in "have sex", "exchange sex for money" or "sex organ". Glosses built on the sexual word stems should still be flagged as before, and plain "either sex" glosses should not be.

Right now isSexual splits the gloss definition into letter tokens and returns true when any token equals "sex" or starts with one of kSexualStems. The problem is that exact-match branch for "sex". "Sex" in WordNet glosses often means gender, as in "a young person of either sex", so such senses are wrongly treated as sexual. The stem check is fine, because stems like "copulat" or "orgasm" carry no gender meaning.

I'll drop the bare-token test and look for "sex" only in short two-word phrases that signal the act: have sex, having sex, exchange sex, sex for, sex with, sex act, sex organ. I'll keep those pairs in a constant array next to kSexualStems and match them against the token list with containsPhrase. I'm pulling that helper from OwnMeanings.h, so the include is needed, and I should confirm it takes a token vector plus a phrase and matches adjacent words. Another option is a list of gender phrases to exclude, such as "either sex" or "opposite sex". That list would be open-ended, and missing an entry would bring back false positives. An allowlist of act phrases fails the other way, toward not flagging. That seems acceptable here, since the banned-word list and the other tag and gloss checks still catch the obvious obscenities.

There is a cost. A gloss that uses "sex" in some act sense not on the list will stop being flagged. The stem path stays as it is. For tests, I'll keep the existing "exchange sex for money" positive and add a negative for "a young person of either sex". The "make perfect; \"sexual health\"" negative should still pass, because the example text is split off before tokenizing.